Several test files and a header do not match the project's formatter output. Includes are out of alphabetical order, some lines run past the column limit, and some statements are split across lines although they would fit on one. The code should read as the formatter leaves it, so a formatting check passes and later diffs show only real changes, with no behaviour change.

In this test file the include block lists mutex before memory, so it is not alphabetical. The EXPECT_EQ that checks that a failed reply's Detail starts with the GET request runs past the column limit. The ternary in ACancelledTransferEndsAtOnce, which picks PostMultipart or Get, is wrapped in a way the formatter would not choose. The cause is probably hand edits made without running the formatter, or a formatter configuration that was applied unevenly. The same drift appears elsewhere: over-long initializers and assertions in the outcome tests, and the opposite case in the JPEG test and the THttpClient::Get declaration, where a split line now fits on one.

I want to run the formatter over the affected files instead of fixing each line by hand. That keeps the result identical to what a later formatter run produces, so nothing flips back and forth. Swapping memory and mutex changes only the order, not the set of headers, so compilation is unaffected. Streaming Detail on a continuation line keeps the failure message intact. No test logic, expectation or string literal changes, so the existing tests are the check: they should build and pass exactly as before.